The C++ sources of the native extension do not match the project's formatting style. Lines wrap well short of the allowed width, short constructor and member bodies sit on one line, switch case labels sit flush with the switch, and macro continuation backslashes are padded into a column. Running the formatter over the tree therefore rewrites many files, and that noise ends up in unrelated reviews. I want every source and header, including this one, brought in line with the formatter's output, with no change in behaviour, so that a formatting pass over the tree changes nothing.

The file wraps expressions early. It puts `OwnedRef::steal(PyTuple_Pack(2, base.get(), class_))` and `OwnedRef::steal(PyObject_GetAttr(class_, pool.instances))` on a continuation line even though they fit on one. `DictKeywords` has a one-line constructor body `{}`. The `Binding` cases in `new_steps` are indented level with the `switch`. The `PyErr_Format` call in `raise_argument_count` and the `PyObject_SetItem(...) < 0` test in `create_singleton` are both broken before the width limit. None of this is wrong, but it disagrees with what the formatter now produces. So every run of the formatter rewrites these spots, and the companion headers and the function-type file have the same drift.

I am not editing by hand. I am letting the formatter rewrite the files, because a hand-tuned result would drift again on the next run. Every edit is whitespace or line-breaking only: no token changes, no call order changes, no error path changes. Function definitions keep the return type on its own line. Declarations in the headers, such as `prepare_function_type`, `new_function`, `failed_at` and `add_traceback`, now keep it on the same line. Macro continuations lose their padded backslashes. The other reasonable option is to relax the formatter rules to match the existing code, but then every future change would have to be fitted to a style the tool does not enforce.

The `PyTypeObject function_type` initializer is an exception. Its slot comments only help if they stay in one column, and the formatter mangles them. I am wrapping that table in `clang-format off` and aligning it by hand. That is also a chance to note that the vectorcall slot is `tp_print` on older versions.

The edge case that needs care is line numbers. `SD_FAIL` records `SYSTEMDEFINE_IMPL_LINE`, which is `SYSTEMDEFINE_FILE_ID * 1000 + __LINE__`. Joining wrapped lines and splitting one-line bodies both move `__LINE__`, so the implementation-place numbers of most failure points in this file will change, though the `super_args`, `proxy` and `instance` failures in `create_instance` keep theirs because the earlier additions and removals cancel out there. The traceback code objects are keyed by those places. Any test or tooling that expects a specific number probably has to be updated, and that still needs a look. The literal source-line arguments (5, 7, 8) do not move. `SYSTEMDEFINE_CHECK_FILE_SIZE` asserts `__LINE__ < 1000`. This file only shrinks, but headers that gain lines from expanded bodies should still be well clear of that limit.

For verification, the extension must build cleanly, since a misplaced `clang-format off` or a broken macro continuation would show up as a compile error. The existing behaviour tests should pass unchanged. That covers singleton creation, the argument-count `TypeError` message and the function attribute setters. A second formatter run must report no differences. If any test checks recorded failure places, it should be recomputed against the new line numbers rather than loosened.